Two batch commands, depth and export, each write the same block of run.json fields by hand: file_index, frames, frames_undecodable, frames_failed, seconds and interrupted. The copies can drift apart. Both commands should describe what a run did identically, defined in one place.

In run_depth, after the colour-bar notes, the code sets six keys on j directly from the BatchOutcome: the file_index explanation string, the frame count, the two stats counters, seconds and interrupted. run_export has the same six assignments word for word. A field added to one command and forgotten in the other would make the two run.json files disagree quietly. I'll put the six assignments in a free function beside BatchRun, taking the Json to fill and the outcome, and call it from both commands. A member of BatchRun or a helper that builds and returns a whole Json doesn't fit, because each command adds its own keys around these: depth writes recording_copy afterwards and export writes files before. Filling the caller's object in place keeps that order intact.

The key names and values must not change. A test should run both commands and check that each run.json has all six keys with the expected counts, including interrupted.